Two error-handling patterns are spread across the native spec code in hand-written form. One asks "is this a native spec?" and may fail, so every caller carries a tri-state result and an error branch. The other decides whether a raised exception is an ordinary one to drop, or one to pass on, and every site repeats the match-then-clear by hand. This is verbose and easy to get wrong: spec_format currently clears any error at all. I want these made uniform, with interrupts still propagating. I also need a test hook that exercises the kind-only extension path.

At present, base::is_spec returns an int that can be negative, because looking up the class may fail. Callers like publish have to branch three ways. Here publish turns a negative result into an error and zero into a TypeError. Elsewhere, is_final_native clears the error, and spec_or returns it. Now is_spec becomes a noexcept bool that peeks at the cached type and never creates it. If the type is not built yet, nothing can be an instance of it, so false is the right answer. publish then just raises "not a native value spec" when the check is false.

The exception filtering is copied in many places. attr_or_absent checks PyExc_Exception and then clears. extend_enum accepts TypeError or ValueError and then clears. Similar code sits in coerce_or_raise, union_apply_kind, lenient_getattr, soft_attr and callable_accepts_object. I'm moving these to shared helpers, discard_ordinary_error and discard_error_of, which return a Status. The error passes on unless it is ordinary, or of the listed types. spec_format is the one place that really changes behaviour. It used to clear any failure of PyDict_GetItemRef or to_i64, even an interrupt. It now only drops ordinary errors. It also keeps the stolen reference alive outside the found branch.

I also want extend_kind_only, built only under NORV_TEST_PROBES. It checks that the child is live, runs extend_kind, then publish, and returns the child. Tests should pin several things. An enum extension with an unacceptable value must still refuse with the repr message. A KeyboardInterrupt raised from an attribute getter must propagate, not read as absent. An unusable list_wrap_threshold must still count as not given. is_spec on arbitrary objects must give false without raising.